Types whose JSON form is read into an intermediate mirror record with all-optional fields, such as receipts, logs and genesis accounts, each copy those values into the real type by hand, and each checks for missing required fields in its own way. The order of the checks, the error text and which target fields are already set when a check fails all differ from type to type. I want one shared, table-driven way to carry a mirror into its target. It should stop at the first missing required field in table order, give a standard "missing required field" message unless a field has its own error kind, and be covered by tests.

Today a record only knows how to read and write its own members. LogJSON, ReceiptJSON and the genesis account mirror are read into optionals, and the step into Log, Receipt or the account happens elsewhere by hand. The receipt code's header comment already says the values are "taken in table order", but nothing in the record enforces that. The required fields are not marked in the table either. So which fields are required, how their absence is reported, and what a failed conversion leaves behind all live in separate hand-written code per type.

I plan to let a mirror name its type with `using Target = ...;`, give FieldInfo a `take` function and an optional `missing` error kind, add a `kRequired` flag beside `kOmitEmpty`, and have Record::TakeOver walk the table in order. For each field it moves the value across. An absent optional leaves the target untouched. An absent required field stops the walk with either the field's own ErrorKind or MissingFieldError, which uses a context like "for Plain" derived from the record name. I could have kept hand-written copy functions and just shared the error helper. But the table already lists every key in order, so the order and the required flags belong there, and Log and Receipt can then be described entirely by their tables.

The conversion needs care. Text-kept numbers such as math::HexOrDecimal256 go in through ToInt(). Arithmetic targets are static_cast, so a hexutil::Uint64 of 0x1ff becomes 0xff in a uint8_t, the way a receipt's type is the low byte. Everything else is assigned directly. Receipts also need their logs turned into shared pointers, so a field has to be able to name its own converter. TargetOf has to static_assert completeness, or an incomplete mirror would quietly be treated as having no target. A JSON null should count as missing, the same as an absent key.

Other code changes too. The log and receipt tables become Mirror entries with kRequired on address, topics, data and transactionHash. The genesis account macro gains an error-when-missing column, with balance carrying ErrMissingBalance. The callers that copied by hand probably need to call TakeOver instead, and I still need to check each one.

The test builds a small Plain/PlainJSON pair: count is required with the default message, label is required with its own ErrNoLabel, low is a uint8_t read from hexutil::Uint64, and amount is an optional big::Int. Each case starts the target at {1, "old", 9} and covers these situations: everything present, including the narrowing to 0xff; an optional absent, which keeps 9; the first required field missing or null, which gives "missing required field 'count' for Plain" and leaves everything untouched; both required fields missing, which reports only count; and count present but label missing, which reports "no label given" with kind ErrNoLabel while count is already 3. That last case pins down that earlier fields are taken before the stop. A final check confirms that "-5" arrives as big::Int(-5) in the optional member.